The item store tests cover ordinary adds, deletes, moves and save-stack use, but never a fixed buffer filled to its last slot. An off-by-one at any of those limits would pass unnoticed: the undelete buffer, the item store during an index rebuild, the save stack, and the 512-column command line and 128-character folder field. Each limit needs a test that the exactly-full case is accepted and one more is refused. The tests must also keep building now that the engine reset header lives under the commands area and moving an item takes no argument.

The existing cases check the start-table invariants after each operation, and the overflow checks they have are all past a limit. The save-stack test pushes kSaveStackWords + 1 words at once and expects EngineDefect. The long-delete test uses a record clearly longer than the undelete buffer. Nothing sits exactly on a boundary, so a test written as "less than" where "less than or equal" was meant would go through untouched. I want every fixed-size structure this file touches tested at exactly full and at full plus one.

For undelete, the buffer holds kDeletedItemWords words, and that count includes the leading length word. My first record has kDeletedItemWords - 1 parameters, 124 of them, so with its count word it fills all 125 words. Deleting it should set DeletedItemLength to kDeletedItemWords. DeletedItemRecord(1) should hold 124, DeletedItemRecord(2) the first parameter, and the last slot the last parameter. The next record has kDeletedItemWords parameters, which makes 126 words. Deleting it should leave DeletedItemLength at 0 while DeletedItemNumber still records item 1. A third, short record must survive as the only item, and expect_invariants runs after each delete.

For the rebuild, rebuild_item_start_table walks records from word 1 until ItemWordsUsed. I build one record by hand whose length word is kItemStoreWords - 1, so it ends on word kItemStoreWords, and I set ItemWordsUsed one past that. The walk must keep this record: ItemCount 1 and ItemStartTable(2) equal to kItemStoreWords + 1. Making the length one larger gives a record that would run past the store. The walk should stop before it, leaving ItemCount 0 and ItemWordsUsed 1. Writing the words directly lets me reach the end of the store without thousands of adds.

For the save stack, I push kSaveStackWords - 1 words and then a single word, so the last free word gets taken by its own call. Depth must then equal kSaveStackWords, a one-word push must throw EngineDefect, and depth must be unchanged after the throw. Popping everything back must return the words in push order and leave depth 0. I also add a depth-0 check after the existing overflow throws, so a refused push is known to leave nothing behind.

For the text utilities, a FixedText<512> with only column 512 set must have find_line_length 512. Copied into CommandLine, upper_case_command_line must report 512 and upper-case that last column. For folders, a 128-character path has no room for a separator, so path_with_backslash should keep it as typed and report 128. A 127-character path should gain a backslash in column 128. These cases catch loops that stop one column early.

Some housekeeping has to go with this. The reset header is now included from engine/commands/engine_reset.h. The move calls drop their argument, since move_item_to_position takes none now; the expected reorderings stay the same. The include order and a few cramped lines get reflowed to the project's formatting. The new cases reuse the fixture's add_item and item helpers and the shared support header, with no new local helpers.